The formatted I/O calls (viPrintf, viScanf, viQueryf and their relatives) need a way to reach a device session. They live in their own source file and can see nothing of the session's internals: not its reads with termination and read-ahead, not its writes, not its attributes, and nowhere to keep their own buffers. They need that access for the duration of one operation, with no other call on the session running meanwhile. A device clear also has to throw away whatever the formatted buffers hold, as VISA requires, so that stale formatted data does not survive a clear.

Today the session code in this file holds everything about a device session: the read-ahead buffer (in, pos, end, inEnd), the attribute list, the transport in io, and readWithin for reads under a deadline. The formatted layer needs exactly these, but exposing Session itself would spread the struct's layout and its locking rules into the formatted code. So I mean to hand it a narrow abstract interface, DeviceAccess, declared in the header. A concrete Access class in an anonymous namespace wraps a Session reference. It forwards read to readWithin, sends write straight through io->send, answers attribute through value, and passes discardLow on to io->discard, dropping the session's read-ahead first when input is being discarded.

Access::attribute is const, but s_ is a reference, so Session::value does not have to become const; I will make it const anyway. At the moment value goes through the non-const attr() accessor. I will write it as a direct loop over attrs that returns 0 for an attribute the session does not keep. That behaviour stays the same, and the header's contract promises the 0.

The formatted buffers need somewhere to live. I will give Session a std::shared_ptr<FormattedState> fmt member. It stays null until first use, and formatted() returns it by reference so the formatted code can create it. Forward-declaring FormattedState in the header keeps the header free of formatted.h. The session file does include formatted.h, because deviceClear now calls discardFormatted(s->fmt.get()). That call comes after dropInput and before the transport clear, and it may receive a null pointer, so discardFormatted must accept null. I still need to confirm that in formatted.cpp.

withDevice resolves vi through the existing device() helper and returns that helper's status unchanged on failure. The header promises VI_ERROR_INV_OBJECT for an unknown session and VI_ERROR_NSUP_OPER for a resource manager or find list, and I need to check that device() really returns those. The header also promises that no other call on vi runs while fn runs. Whether device() takes the session's lock, and keeps it held across fn, still needs a look; fn should run only while the session is held. A std::function keeps the callback simple for the formatted layer.

Tests should cover these points:
- withDevice on an RM handle and on a closed handle returns the right errors.
- attribute returns the session's timeout and returns 0 for an attribute the session does not keep.
- A read through Access honours read-ahead already buffered.
- discardLow(true, …) empties the read-ahead.
- viClear after a viPrintf with unflushed output, and with fmt still null, discards cleanly.